The Cloud at Cost listing and connect code needs the whole sync state just to ask whether the job was killed. That ties the backend to the sync layer and makes it awkward to test. It should only need the run's kill flag, which a signal handler can set.

Today CacConnect and CacListFiles each take a const SyncState& only so they can call JobKilled(state), and CacFetchListing takes one only to pass it on to them. CacConnect checks it before any network traffic, and CacListFiles checks it between listing pages. So the header pulls in sync/SyncState.h, and the tests have to build a SyncState and set state.jobKilled to an integer. The kill flag is the only part these functions use. A signal handler may set it, so a lock-free std::atomic<bool> passed by const reference fits. I could keep SyncState and only hide the include, but that leaves the coupling in place. Passing the atomic drops the dependency entirely.

The three signatures change together, and CacFetchListing forwards the flag to CacConnect and CacListFiles. Callers of CacFetchListing probably need to pass the flag from their SyncState, and that still needs a look. The header comment for CacConnect should say the flag may be set from a signal handler. The existing test should still pin both stopping points with the atomic. When the flag is set before fetching, it must report " job killed " and make no requests. When it is set after login, the listing must request p=1 but never p=2.